Under a dark desktop theme, the calculator's forms become hard or impossible to read in places. The forms keep their classic grey face with black text, but selected text, placeholder text, disabled labels, alternate rows, bevels and similar colours still come from the desktop, so some text ends up light on light or dark on dark. Every colour the forms draw with should be fixed, whatever the desktop's palette, while the main window, menus, help viewer and tool tips keep following the desktop. The raised titles on the forms and the splash screen should look alike, and a screen reader should read each title only once.

UseFacePalette currently copies the application's palette and overrides six roles for the active and inactive groups: Window and Button go to kButtonFace, WindowText, ButtonText and Text go to black, and Base goes to white. For the disabled group it sets only Window and Button. Every other role, and all disabled text, stays whatever the desktop supplies. On a light desktop that goes unnoticed. On a dark one, Highlight, HighlightedText, PlaceholderText, AlternateBase, the bevel shades and disabled text are all tuned for a dark background, and they now sit on a light grey face or on white fields. That mismatch is the contrast problem.

The guard that decides whether to install the palette is also weak. It returns early whenever the forms' class palette already has kButtonFace as its Window colour. If a desktop's own window colour happens to be that grey, the face palette is never installed, and the text colours stay the desktop's. What I actually want to know is whether Qt has dropped the class palette, which it does when the style, the desktop theme or the application palette changes. In that case the forms' palette is simply the application's palette again, so checking isCopyOf against QApplication::palette() asks that question directly.

I don't want to keep patching individual roles on top of the desktop palette, because every role left out is another chance of a clash. Instead I'll build the palette from a table that gives each role a normal colour and a disabled colour, and fill all three groups from it. For the bevels, the default button tint and the tool tip colours I'll use the values of Qt's standard palette, which is what the forms have shown on an ordinary desktop. That keeps the look the same there. I'll change two things on purpose. Placeholder text becomes an opaque mid grey that reads at about 5:1 on white, instead of half-transparent black. Highlighted text becomes black, since white on the chosen blue reaches only 3.7:1. Disabled text uses the classic grey 0x808080. Disabled Base is slightly off-white so disabled fields still look different from enabled ones. I'll keep setResolveMask(0) and the single application-wide class palette, because the style's button cache is keyed on palette identity and per-form palettes would keep growing it.

Some surfaces don't inherit through the forms' class palette: tool tips and, under styles that draw it as a menu, a combo box's pop-up. These are probably given a complete desktop palette of their own, so their text keeps its contrast, but I still need to confirm that in the running app. I'll record the intent in the comment. The main window, its menus and the help viewer should keep following the desktop.

The raised title has a second copy in the splash screen's RaisedLabel. That copy never marks the white shadow label as decorative, so a screen reader reads the title twice. I'll move CalcForm::addTitle's body into a shared AddRaisedTitle in its own header and have CalcForm::addTitle call it. The splash then describes its titles with the same Title table, including its Verdana subtitle and its bottom-aligned initial. With its rings drawn by SketchShape as well, the splash can drop its old decoration include.

Tests should set a dark application palette and check that each role on a form matches the fixed colours in all three groups. They should also check that changing the application palette again brings the face palette back, and that a desktop whose window colour equals kButtonFace still gets black text. On the splash, an accessibility-tree walk should find each title's text exactly once.